When a skin lacks chiji_nr.png, the gun preset window still opens and reports "chiji_nr.png missed". Its background, though, is a blank image that is never filled, so it can show random garbage instead of a normal window colour. Keyboard use is also unreliable: Enter should confirm the chosen gun and Escape should cancel, and Enter must never open the colour picker. A user with an incomplete skin should still be able to pick a gun preset and confirm it. A regression test should cover this case.

When `SetBackgroundFile("chiji_nr.png")` fails, the `CChijiDlg` constructor shows the prompt and passes a 720×580 premultiplied ARGB `QImage` to `SetBackground`. Nothing fills that image, so its pixels are undefined. I'll fill it with `Theme().clrWindow` before passing it on, so the fallback follows the active skin theme and not a fixed colour. For the keyboard, I'll override `keyPressEvent`. Return and Enter press the focused button if `ClickFocusedButton` finds one, and otherwise call `TryAccept`. Escape calls `reject`. Every other key goes to `CSkinDialog::keyPressEvent`. The colour `QPushButton` also gets `setAutoDefault(false)`, because as an auto-default button inside a dialog it could probably take Enter and open `QColorDialog`. The header needs the declaration, and the source needs `<QKeyEvent>`.

The test points `g_szAppDir` at a "skin-broken" directory next to the test app dir, which presumably lacks the picture. It sets `gVar.nSkinsNum` to 0, applies `skin::ThemeFromOptions()` and clears the image cache. Because it changes the global theme, the fixture has to store `skin::Theme()` in `SetUp` and restore it with `skin::SetTheme` in `TearDown`, as it already does for the app and user dirs. Otherwise later tests would inherit the broken-skin theme.

The test checks for exactly one prompt entry with the text "chiji_nr.png missed". It then checks that the dialog still works: `Gun()` starts at 0, `ChooseGun(5)` then `TryAccept` succeeds, and the result has `FunID` equal to `kFunGunPreset`, 5 in the low nibble of `dwParam`, and `dwColor` 0x00FFFF, which is the sixth gun's colour. The Enter and Escape handling isn't exercised here and may deserve its own test later.